When the server is at its connection limit and a new connection arrives while every kept-alive connection is busy, the newcomer should still get in once a kept connection finishes its request and goes idle; that kept one should give way. The test for this has to check it reliably, even though the close happens on another thread.

Right now `AnIdleKeptConnectionGivesWayToAWaitingOne` gets the `400` reply on the waiting connection. It then makes one pass over `kept` and expects exactly two that the service has not ended. The server is about to change so that a kept connection reporting `Waiting::forNext` while `open_` is past `mostConnections` is closed by the server. That close starts from the connection's own strand, so the client side may not see `endedByService()` yet when the waiting one's reply arrives. A single check would then find all kept connections alive and fail now and then.

So I'll poll instead: collect the connections that are not ended, and if none has ended yet, clear the list, sleep 5 ms and try again, up to `kGenerousWait` (probably a fixture constant). The loop stops once at least one has ended, and the existing count check still pins down that exactly one gave way and two remain usable. If nothing ends before the deadline, the list is empty and the check fails with 0, which is clear enough. This needs `<chrono>` and `<thread>`.